When no notification server takes a desktop notice and the tray icon is not showing, the notice is silently lost and the user never sees it. Such notices should appear inside the main window instead, so important messages always reach the user.

Today ShowTrayMessage just hands the summary and body to m_tray->ShowMessage and ignores the outcome. If the tray icon is hidden, or nothing else takes the notice, it goes nowhere. I'll have the tray report whether it showed the notice and fall back to an in-window banner. That banner sits in the central layout below m_views, so it never covers the views. The tray's ShowMessage has to return that result, which needs a change and a look in the tray code. A test should pin down that the banner appears only when the tray declines, and that the tray path never shows the banner.

While touching the main window I'll also move the connection-panel text and tooltip into a small ConnectionStatus helper. Today ConnectNetwork, DisconnectNetwork, tmrDisconnectTimer and dnaNetworkEventChange each write status strings through m_panels. In dnaNetworkEventChange the tooltip is updated first, and the early return when nodes <= 0 skips the text update. The helper gets NetworkChanged(nodes) on every event, and the CameUp branch is guarded by nodes > 0 so that branch still behaves as before. The helper has to keep the Connected/Turbo threshold, nodes > 6. It also has to leave the text alone at zero nodes, as the current code does, and tests should check both.